The render-pinning test decides how many workers a plug-in instance renders with through its own platform-specific code. On Linux it narrows the thread's processor affinity while creating the instance. On Windows it just counts every processor of the machine, clamped between 1 and 16. The test file is therefore full of `#if` branches and system headers, and Windows only checks whichever worker count that machine happens to have. I want the test to ask for a worker count the same way on every platform, with the system differences handled in the shared test support. Failures to narrow or to restore should show up as test failures.

Right now `createInstance` builds a `WorkerCountWhileCreating` object. On Linux its constructor reads the affinity mask with `sched_getaffinity`. It then sets a narrower mask holding at most the wanted number of allowed CPUs and counts them, and the destructor puts the original mask back. On Windows it ignores the wanted count and reports `dwNumberOfProcessors` clamped to 1 through 16. Because of this, the test includes `windows.h` or `sched.h` directly, and each platform pins a different set of renders. The other test files are moving the same way. One of them replaces compile-time `_WIN32` branches with runtime questions from `tests/support/SystemDifferences.h`, so this file should follow and drop its private class.

I'll use the support header's `ProcessorLimit` instead. I construct it with the wanted count and expect `narrowed()` to be true. I take `processors()` as the worker count the instance actually gets, build the `PluginInstance` while the limit is in force, and then call `restore()` explicitly, expecting it to succeed. Previously the restore happened silently in a destructor at the end of the function, and its result was only checked on Linux. Restoring explicitly right after construction makes the order plain: the worker pool probably counts processors only when it is created, so the narrowing has to cover construction and nothing after it. I also want a failed restore to be reported instead of leaking a narrowed mask into later tests. The explanation about summation order moves into the comment on `createInstance`.

There are some edge cases. When fewer processors are allowed than wanted, the old Linux loop stopped at what was available, so the count could fall short of the wanted number. Reading `processors()` rather than trusting `wantedWorkers` keeps that case honest, as long as `ProcessorLimit` behaves the same way, which still needs a look. I also need to check that `narrowed()` really holds on each platform the suite runs on, since the expectation now asserts it everywhere. The `PinnedRender` table is keyed by worker count, so renders are still matched by the count actually obtained.

The test should still pin a hash for each worker count, with the count taken from the limit. It should fail loudly if narrowing or restoring does not work. The `<algorithm>` include stays for its other uses in the file.